The test sources are not laid out the same way. Some files list their includes in no particular order, blank lines between include groups come and go, long lines break at random widths, and empty loop bodies take several lines. The tests should follow one consistent format so reviews show only real changes and any file can be reformatted without noise.

In this soak test the project includes are out of alphabetical order, with "shell/app_window.h" ahead of "exercises/exercise_screen.h". There is no blank line between the Qt headers and <cstdio>. The empty busy-wait loop in busyFor spans two lines, and the QVERIFY2 message in the round-trip loop runs past the line length the other files seem to use. The sibling monkey and speech test files have the same problems, so this looks like a formatter being applied across the test tree rather than hand edits. I'll apply it the same way here: includes sorted within each group, a blank line before the standard headers, short empty bodies collapsed to `{}`, and long calls wrapped at argument boundaries.

Behaviour must not change. The loop condition, the check at trip 100 and the message text stay the same, and reordering includes is harmless only if no header depends on another being included first. That's worth a build to confirm. There is nothing new to test, so the check is simply that this test and the others build and pass as before.